Undoing a pattern change breaks the stored patterns. When I edit a step in pattern 1, switch back, and undo, pattern 1's stored steps get overwritten with pattern 0's live values. Redo then brings back the wrong data too. Undo and redo across a pattern switch should keep every stored pattern intact. Returning to a pattern afterwards should then show what was actually programmed there.

Today changeSnapshotLocked exchanges currentSnapshot and then stores the live values of all engines into the old pattern and recalls the new one. It skips that only when there are no snapshot trees or a state load is running. An undo of a "pattern_snapshot" change runs through the same path. When the undo manager reverts the pattern parameter, the listener calls changeSnapshot and stores the live values into the pattern being left. During an undo those live values can belong to the other pattern, because the undo manager restores the parameter values itself, step by step. So pattern 1 ends up holding pattern 0's steps. The fix is to treat an undo or redo step like a state load: only move the current pattern and let the undo manager bring back the values. I check undoManager->isPerformingUndoRedo() in the same early return. Suppressing only the store and keeping the recall would still fight the undo manager's own restoration. I also update the header comment on changeSnapshot.

The existing test covers only one undo. I extend it to edit step 1 in pattern 1, undo twice, and check that pattern 1's stored value is still 0. Then I redo twice and check that the current pattern is 1 with the live value 8. Finally, switching to pattern 0 should recall 5 and store 8/12 into pattern 1, which proves a normal switch still stores and recalls.